Handle tables and temporary wrapper maps are statics, but they are torn down at process exit. A call from another static's destructor can then reach a map or table that has already been destroyed. They should stay whole until the process ends, and nothing should be able to create one with a shorter lifetime by mistake.

Today a TemporaryMap's destructor calls Clear, and TemporaryMapBase has its own destructor, probably to take the map off the list of maps. HandleTable frees its entries in its destructor and resets itself to empty, so that a late Find or Erase finds nothing. That only softens the problem. Statics are destroyed in the reverse order of their construction, so another static's destructor can still run after a map is gone, and the wrappers it looks up or erases are already deleted. The simpler rule is to destroy neither. A table has nothing to do at exit, and the system reclaims its heap memory along with the process. Giving HandleTable a constexpr default constructor lets a static table be constant-initialised, so it also exists before any code runs.

So I drop the destructors of HandleTable, TemporaryMapBase and TemporaryMap. In TemporaryMap's constructor body, where the class is complete, I add a static_assert that it is trivially destructible. That pins the rule down, and it also catches a member that would bring back a destructor. Because the list of maps holds each map until the process ends, a map must be static. The test's local Map therefore becomes static. Any other non-static map still needs a look.